Reading a record's text opens the path with its own ad hoc non-blocking flags and a separate regular-file check. We want this read to follow the project's shared rule for opening regular files. A FIFO or other non-regular file under a record's name must still fail quietly instead of hanging.

Today read_file_text opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO planted under a record's name can't block waiting for a writer. It then fstats the descriptor and requires S_ISREG plus a size no larger than kMostTextBytes before reading in 16 KiB pieces. That is a private copy of logic that belongs in one shared helper. I'll switch to open_regular_file from orvex/files/regular_file.h, which probably opens without blocking and rejects non-regular files itself, returning a negative descriptor. The S_ISREG test then moves out of the fstat condition, leaving only the size limit.

Before I rely on that, I need to confirm that open_regular_file really refuses FIFOs, devices and directories. I also need to know whether it clears O_NONBLOCK or leaves it set, because the read loop's handling of short reads or EAGAIN may depend on that. Tests should pin down four cases. A FIFO at the path returns false promptly without hanging. A directory returns false. A missing path returns false with empty text. An ordinary file within the size limit reads back in full.